The equation-of-state code takes cube roots through the standard library call, whose last bits can differ between math libraries. Some formula tests compare results for exact equality, so they can fail on some platforms. Library code and tests should compute cube roots identically and reproducibly everywhere.

Today the Sokolova Gruneisen integrand computes tx as t minus beta times std::cbrt(x). The FreeVolumeFormula test rebuilds gamma from the same expression with its own std::cbrt call. The other models (Vinet, Rydberg–Stacey, Morse3, Holzapfel) work the same way. std::cbrt is not required to be correctly rounded, so its result can move by an ulp between libm implementations. Any test that compares exactly, such as the EXPECT_EQ checks in the Vinet, Rydberg–Stacey and Morse3 Formula tests, then depends on the platform. I am moving every cube root to a single project function, cube_root from numeric/cube_root.hpp. I am not loosening the tests to tolerances, because bit-identical results are the goal, not just close ones.

The switch has to happen in the implementation and in its tests together. If only one side changes, the reference formula and the library would diverge again. In this test file I include the new header and use cube_root in the tx line. I keep <cmath>, which other code may still need. The tests keep pinning that the library output matches the reference formula built from the same cube_root. Because both sides now use that one function, the comparison depends less on the platform's math library. cube_root still needs a look for whether it handles zero, negative and non-finite inputs the way std::cbrt did, since the FreeVolumeFormula cases run several x values through it.